The engine keeps everything in one large state object. Process facts such as the executable folder, title settings such as debug mode, and error bookkeeping such as the reported flag, the dialog flag, the error text and whether the debug log has started all sit next to per-run interpreter state. That makes it hard to tell what a reset clears and what belongs to the process. Those groups should live in their own state areas, and the layer command tests should read and set each field where it now lives.

At present the layer command fixture writes `exeFolder` on `engine()` and copies it into `workFolder`. The `next_run()` helper clears `errorReported` and `errorDialogShown` on `engine()` and zeroes `quitRequested`. The missing-image test toggles `debugMode` and `debugLogStarted` on `engine()`, and the moved-layer test reads `errorReported` and `errorText` through a local `e`. Once those fields move out of `EngineState` into separate process, title-config and error-state objects, none of this compiles. The test file has to follow the new split.

I am mapping each field to its owner. `exeFolder` goes to `process()`, alongside the other process facts the startup code now uses there, such as the desktop size, processor count, `packaged` and `arguments`. The error flags and `errorText` go to `error_state()`. I am also putting `debugLogStarted` there, because it tracks logging progress and not configuration. `debugMode` goes to `title_config()`. `workFolder`, `headless` and `quitRequested` stay on `engine()`, so `workFolder` is still seeded from the exe folder, just read from `process()`. I am not adding forwarding accessors on `EngineState`. That would hide the split this work is meant to make visible.

One thing to watch is reset. If `reset_engine_state()` no longer touches the error state or the title config, then whatever fields `next_run()` and the missing-image test do not clear by hand could leak between tests. That still needs a look in the shared fixture setup. The missing-image test restores `debugMode` to false and `headless` to true at its end, and that cleanup must hit the new owners or later tests will inherit debug mode. Assertions should behave exactly as before. The moved layer redraws both areas with no error reported, and a missing image writes one debug-log line per mode.